Extruded text and shapes that are small on screen get far more geometry than anyone can see. Today the bevel profile's relative tolerance is capped at 3% of the bevel width, and the rounded-corner fan's slack at a tenth of the width, whatever the view. So distant or tiny objects still carry dense bevel meshes. The extrude parameters already carry a coarseness factor. Bevels, both on extruded outlines and on bevelled boxes, should honour it and get coarser as coarseness rises, within sane limits.

Right now the Extruder constructor asks NuvBevelProfile::shape for a profile whose relative tolerance is tolerance / bevel, clamped between 0.003 and 0.03. bevels() sets the corner fan slack to the smaller of 0.1 and tolerance / bevel. NuvMeshBuilder::bevelledBox copies the same 0.003–0.03 clamp. Because of these fixed ceilings, a larger absolute tolerance cannot coarsen a small bevel past those limits. That is the reason small objects stay dense.

I want to read params.coarseness into a member, clamped to at least 1 so that values below 1 never make things finer than they are today. The profile tolerance then goes through a shared helper on NuvBevelProfile. This keeps the extruder and bevelledBox from drifting apart again, which is better than editing two copies of the clamp. The helper raises the ceiling to 0.03·√coarseness, capped at 0.5, and keeps the 0.003 floor. The square root keeps the profile growth gentle. The profile shapes the visible silhouette of the bevel, so it should coarsen more slowly than the corner fan. For the fan I scale the 0.1 cap linearly to 0.1·coarseness, capped at 0.5. The 0.5 caps stop fanStep = 2·acos(1/(1+slack)) from growing until corners collapse into a single wedge.

At coarseness 1 both formulas reduce to exactly the present values, so default output should not change. A test should pin that down. It should also check that relativeTolerance rises with coarseness, never goes past 0.5, and never drops below 0.003. It should also check that a bevelled box and a bevelled extrusion produce the same profile point count for matching inputs.